The privileged helper's removal of system-level launch items still carries macOS launchd support: it accepts items under the Library launch folders, checks launchd labels and boots jobs out through launchctl. The helper is meant to handle only the Linux autostart entries and systemd units. Removal should accept only the xdg autostart folder and the systemd system and user unit folders, with their ".wants" subfolders. The launchd paths and the label handling should go, so the shared rules and the helper describe only what is really supported.

Right now the shared removal policy lists six allowed parent folders. Three are the launchd and privileged-tool folders under /Library, and three are /etc/xdg/autostart, /etc/systemd/system and /etc/systemd/user. The policy also has isValidLabel and labelToBootout, which let the helper boot out a launchd label when an accepted path ends in that label plus ".plist". On the helper side, the matching code reads plists through LaunchPlist and LaunchctlPrint, works out a program path from a plist's program key, and takes a launchctl program in the constructor. All of that exists only for macOS, and it widens what the application may send to the helper.

I could just drop the /Library entries from allowedParents and leave the label functions unused. I won't, because dead rules in a header that both programs compile invite someone to use them again. So allowedParents shrinks to the three Linux folders and its size becomes 3. The header comment stops mentioning labels. Both label declarations go, and so do their definitions, which probably live in the matching source file and need removing there too. In the helper I remove readItem, programPath, endsWith, contains and the launchctl constructor parameter. Every caller that builds a SystemThreatRemover needs a look so the argument order still matches; at least the bus test fixture and the place the helper's main builds it. kMaxPlistBytes is probably unused after this and should be checked.

The policy tests need rewriting around systemd and autostart paths. The rejection order has to stay pinned: notAbsolute, traversal with embedded NUL and other control characters, and emptyComponent. Odd names before the suffix, such as a leading dot or "....service", must still be accepted. A /Library path should now be rejected, and the label tests are deleted. The bus test fixture stops creating the launchd folders and the fake launchctl and creates the three /etc folders under the root instead.